The Qt main window has no Jobs menu, so the run can't be steered from the menu bar. Only the job table and the status line are wired to the program. Users need a Jobs menu in the main window's menu bar that drives the run, just as the status line already reflects it.

GuiProgram builds the program, then MainWindowView and PanelView, and then a RunStatusBar on mainView_.statusBar(). Nothing attaches to mainView_.menuBar(), so the menu bar carries no job commands. The fix is to give GuiProgram one more member, built the same way as RunStatusBar: it takes a reference to the main view's bar widget and to program_. I'll declare jobsMenu_ after panelView_ and before statusBar_ in the header, so the initializer order matches the declaration order and the compiler does not warn. The member needs the QMenuBar include, and the header comment describing the GUI should mention the Jobs menu.

Lifetime matters here. The menu object references program_ and the menu bar owned by mainView_, and both are declared before it, so both outlive it. It is destroyed before them, in reverse declaration order. A test should check that after GuiProgram is built, the main window's menu bar holds a Jobs menu, and that its actions reach program_'s run.